The diff import dialog has several rough edges. When no menu directory is current, the target field shows the drive root instead of nothing, and starting the import does not ask the user to choose a directory first. The confirmation and completion messages never say how many commands the user left out. If the diff cannot be read, the reason disappears with its message box while 読込開始 stays disabled and unexplained. The two risky questions, about a directory with no menus and about overwriting local edits, answer OK when the user presses Enter. All of this should be fixed and covered by the dialog's tests.

Today `TSabunLoadDlg::OnInitDialog` takes `MenuPath("", "")` and always calls `AddTrailingSeparator` on it. When `GL_sys_dir` is empty, that path is probably empty too, so the dialog ends up showing a bare separator: the root of the drive, offered as if it were the target. I want the field left empty in that case, with the separator added only when there is a path. `OnImport` then has to answer an empty target with the same "choose a menu directory" message (ﾒﾆｭｰﾃﾞｨﾚｸﾄﾘを選択して下さい) that the make dialog now uses. An empty target must never be read as "here" or as the root. The startup test gets a second dialog built after clearing `Env().GL_sys_dir`. It checks that `kTarget` is "" and that exactly one message with that text appears. Nothing gets copied.

Second, the count of left-out commands. The user can exclude entries, and those entries keep the `kOpExcluded` bit. The question before the import and the report after it talk only about the target and what changed. A user who left something out gets no reminder of it in either place. I'll add one line, 除外: N 件, counted from the op bits of the list. It appears only when N is non-zero, so diffs with nothing excluded keep their current text. The same line goes at the end of both the confirmation and the completion text. The existing tests that exclude exactly one command then expect a trailing "\n除外: 1 件". I'll also update the fuller summary test that lists files, documents and library rebuilds, because the line comes after all of those.

Third, an unreadable diff. The dialog already shows a message on opening and disables `kImport`. Once the message box is dismissed, though, nothing on screen says why. The dialog has a `kReason` field, and I'll fill it with the cannot-read header followed directly by the cause, without the diff's path that the message puts between them. `OnInitDialog` clears the field first. The test on a readable diff checks that it is empty and that `kImport` is enabled. The failing-diff cases check that it starts with the header and then `c.cause`. I'm matching by prefix and not by equality because the message continues past the cause.

Fourth, the two questions that can do damage. One asks about filling a directory that holds no menus, and the other about importing over local changes. Both use `kMbOkCancel`, so Enter accepts. I'll add `kMbDefButton2` to both, so that Enter picks Cancel, leaves the directory empty, and keeps the local edit. The plain import confirmation keeps `kMbOkCancel` alone. It is the action the user asked for, and the test still pins that style.

I considered disabling 読込開始 when there is no menu directory, the way an unreadable diff disables it. I'm not doing that, because the user can type or browse a target into the field. The check belongs at the moment of import, and the enabled state at startup stays true. In the same spirit, the make dialog's test covers listing nothing when there is no menu directory.

The tests should pin down the following: the empty target and its one message; the left-out line on both messages, and its absence when nothing is excluded (which the unchanged tests without exclusions already cover); `kReason` empty on a good diff and carrying the cause on a bad one; and the `kMbDefButton2` style on exactly the two risky questions.